The real app's Qt event pump processes pending events every time the core asks, even when the calls come only milliseconds apart. During busy stretches this repaints the window over and over for no visible gain. The pump should be able to skip a call that follows the previous serve too closely and handle the waiting events on the next call after a short pause. The default behaviour should stay "serve every time".

Today the real-world seams build QtEventPump with no arguments, so every serveEvents() call drains the Qt queue. Serving twice within a few milliseconds only repaints twice. I want to give the pump an optional settle time in its constructor. When that time has not yet passed since the last serve, the call returns without processing anything. The events stay queued, so nothing is lost; they are handled by the first call after the interval. A default-constructed pump keeps serving on every call, which leaves other users and tests unaffected. RealSeams then passes 10 ms. I keep this throttling inside the pump rather than in the callers, because the pump is the one seam that knows when it last served.

The test has to pin down both modes using real queued invocations on a QObject. With the default pump, three post-and-serve rounds should each run exactly one event. With a 300 ms settle time, the first call serves and a call straight after leaves the event waiting. After sleeping past the interval, the next call serves it. The wide margin between 300 ms and a 350 ms sleep keeps the test from depending on exact timing. The very first call must always serve, so the "last serve" time has to start out as never.